Two startup problems need fixing. When the lock-file folder is full or read-only, the game quits at launch without a word, because it treats that failure as "another copy is already running". It should start anyway and tell the player, both on stderr and in a warning box over the main window, that the guard against a second copy is off. Separately, docks and task bars do not match the running window to its launcher, and they should.

Today main builds a SingleInstance and returns 0 whenever check() is false. The new check() returns true when the lock file cannot be written for any reason other than QLockFile::LockFailedError. In that case it also leaves a message in problem(), so main has to surface it. Otherwise the game would start silently unguarded, which only moves the silence somewhere else. I print the message to stderr right after the check. That way it reaches a terminal even if something later fails before a window shows. I also open a warning QMessageBox parented to windows.chat() after windows.start(), so it sits over the main window. I use open() rather than exec() so it is window-modal and does not block before the event loop starts. WA_DeleteOnClose cleans the box up. The object name "noSingleInstanceGuard" lets a test find it.

For the dock, I call setDesktopFileName with GD_APP_ID. That is a build-defined constant that probably still needs checking against the desktop file's base name. The comment notes that on X11 the launcher's StartupWMClass names the window class, which is the application name, so the desktop entry probably needs a look to confirm its StartupWMClass agrees with "Gloop Dash".

A test should run with an unwritable runtime folder and assert two things. The program keeps running, and the named warning box appears. A normal run should show no box.